The editor's main window has no Find, Find Next or Replace commands, and it gives no feedback when a search string is not found. Users expect to search and replace text from the menu like in any text editor, so these commands should work from the main form.

Today the main form has menu handlers for clipboard, delete, paste-special, word wrap, control-character display and the about box, but nothing for searching. The control host is gaining search dialog support: it creates the dialogs lazily, detaches them when the control changes, and destroys them first on teardown. The form itself still has no way to drive them. I'm adding three menu slots, Suchen1Click, Weitersuchen1Click and Ersetzen1Click. I'm also adding a TintEdit1SearchFail handler that receives the search string, so the form can report a miss to the user, probably with a message or a status panel.

I'm forward-declaring TSuchen and TErsetzen and keeping them as nullable public pointers next to `about`. That follows the existing pattern for form-owned dialogs, so tests can reach them. The open question is which layer owns the actual dialog: these form-level objects or the host's search dialogs. I still need to check that, and make sure the pointers are reset when the form closes. "Find next" with no prior search is an edge case to handle, probably by opening the find dialog instead. Tests should pin down that a failed search reaches TintEdit1SearchFail with the exact string, and that find-next repeats the last search.